The linter reports engine errors in the engine's own Hungarian wording, for example "Nem létező szekció: NOWHERE", and many people who read those findings do not know what they mean. When the linter knows an English meaning for a message, it should show that meaning next to the original text. The plain text output should append the meaning in parentheses. The --json output should keep "message" unchanged and carry the meaning in its own "meaning" field, so that scripts which read the output still work.

Today a lint finding is printed as file, line, severity and the raw engine message. The JSON object for a finding has exactly file, line, severity and message. So "bad.qrn:2: error: Nem létező szekció: NOWHERE" reaches the reader with no help. The same is true inside a package, where the location is "show.vtr:show.qrn:3". I want the finding to look up a meaning for its text in a glossary that gives a meaning for a known message and an empty string for any other, like the one the message desk now uses for standard error. In text output the meaning goes in parentheses after the message. In JSON, "message" stays exactly as the engine wrote it and a separate "meaning" field follows it. Folding the English into "message" would break anyone who matches on the original text, so I keep it separate.

There are edge cases. Warnings such as "variable never used: A" have no meaning, so their text line and JSON object must not change: no empty parentheses and no empty "meaning" key. A message with a variable part, such as the section name NOWHERE, still has to match, so the lookup is probably on the message pattern and not on the whole text. A missing script also gets its meaning ("script not found"). The process-level tests need to pin down the exact output for the plain run, the --json run with arguments in a different order, and the packaged script, and show that the exit codes stay as they are.